Node rows now come out wrong because the tree stores texts more compactly: a node's text is no longer always a UTF-16 view into the tree. A row's name and its ancestor path must still read as correct UTF-16 text, whatever form each text is stored in.

Today `describeNode` puts `tree.text(node)` straight into `row.name` and `tree.text(up)` into each `row.path` entry. It assumes the text is a `std::u16string_view` that lives in the tree's arena. Now `text()` returns a `NodeText`, and a text with no unit above U+00FF is kept one byte per unit. To get UTF-16 I have to call `utf16(buffer)`, which probably returns a view either into the arena or into the buffer it was given. The name and every ancestor are viewed at the same time. So one shared scratch string will not do, because each widening would overwrite the last.

I give the row a vector of strings with one slot per text: the node plus each ancestor. I count the ancestors first and resize before taking any view. A resize that happens after a view exists could move a short string's inline storage and leave that view dangling. The vector only grows, so a reused row keeps its buffers. Making `NodeRow` hold owned `std::u16string`s instead would change the row's types and every reader of them.

Tests should cover:
- a deep node whose ancestors mix one-byte and wide texts, including short ones;
- a root node with an empty path;
- reusing one row for a deeper node and then a shallower one, checking that each name and path entry stays intact.